Tests that check the program's warnings must catch the modal message dialog with timers, read its text and click OK. That approach is fragile and timing-dependent. A test should instead be able to route warnings, questions and help to a fake it can inspect directly, with the user's files kept in the run's temporary folder.

The test program harness currently fills in environment hooks such as the font dialog and askText, but warnings still go to the main window's real dialog. So each test that expects a warning schedules a QTimer::singleShot or a polling timer. That timer reads dialog().DialogText() and clicks ButtonOK or closes the dialog. Tests that expect several warnings are awkward to write. Tests that expect none cannot easily assert it.

I plan to give the harness a FakeShellServices member built on folder.path(), plus a fakeShell switch that tests set before start(). When the switch is on, environment.shellServices hands out a ShellServicesLink to that fake. The fake must outlive each program, and tests that restart the program reuse the same fake, so the harness holds it and gives out links rather than ownership. I keep the switch opt-in so tests that exercise the real dialogs still do. The tests then compare shell.warnings exactly, including its count after quit. The timer-based helpers and the WarningWatcher uses can go.